Pieces whose texture the asset manifest marks as opaque are drawn without blending. That gives the same picture only if every texel of those textures is fully opaque. Today nothing catches a manifest entry that calls a texture with translucent texels opaque. Such an entry would quietly change what is drawn. We want the asset image tests to fail on any such texture and name it.

The asset image tests already check cut-outs and the font atlas. They load each image through picture() and inspect its Rgba pixels, but they never hold the manifest's opaque claim against the image data. The renderer probably skips blending for textures marked opaque. If a texture marked opaque has any texel with alpha other than 255, the picture quietly differs from the blended one. Checking at load or draw time would cost every run. Checking at draw time would also hide the error, so a test over the shipped assets is the right place.

The test goes through manifest().textures and skips any entry whose opaque flag is not set. For each remaining texture it loads the picture and asserts a positive width. That stops an empty or failed load from passing as "no translucent texels". It then counts the texels whose alpha is not 255 and expects zero, reporting the path so the bad asset is obvious. No other change is needed for this check.